Toolbars always paint a fully opaque background, so content underneath can never show through. Navigation bars are gaining a translucent option. Toolbars need the same choice, so a bottom toolbar can match a translucent navigation bar and let what lies under it show.

Right now Toolbar::draw hands bounds, bar style and tint to drawBarBackground, and that helper always fills with an opaque base colour. The navigation bar is getting a translucent flag in the same helper: a trailing bool, false by default, that drops the base to 0.6 alpha. That way the toolbar can share the same painting path instead of running its own alpha logic. I'll give Toolbar an m_translucent member that defaults to false, with an isTranslucent getter and a setTranslucent setter, and pass the flag through in draw.

The setter follows setTintColor. It returns early when the value doesn't change, and otherwise marks the bar for redisplay. Translucency only changes how the bar is painted, not its layout, so no relayout is needed. A test should check that a new toolbar is opaque, that flipping the flag triggers a redisplay and paints the base at part opacity, and that setting the same value again does nothing.